The task list table goes out of alignment when a task name, method or result contains non-ASCII text such as Cyrillic or accented letters. Columns after such a cell shift left, because padding treats each multi-byte character as several columns. Names can be in any script, so every column should line up regardless of the language used in the cells.

Right now Table sizes each column with std::string::size(), which counts bytes. It uses that for the header widths, for the widest cell per column, and for the padding after each cell. With UTF-8 input, a Cyrillic letter takes two bytes but fills one terminal column. So the computed width is too large for those cells. That alone is harmless when every cell in the column is inflated by the same amount, but cells are usually mixed: the padding subtracts the inflated size, a non-ASCII cell gets too little padding, and everything to its right shifts left. I will add a small helper that counts code points by skipping UTF-8 continuation bytes, those where (c & 0xC0) == 0x80. I will use it in all three places so widths and padding stay consistent. That keeps width[i] at least the cell's count, so width[i] + 2 - Width(c[i]) cannot underflow.

I am not pulling in a full display-width library. Counting code points is cheap and right for the Latin, Cyrillic and Greek names we expect. It still undercounts East Asian wide characters and overcounts combining marks, which I accept for now. The helper needs std::count_if, so the file must include algorithm; it probably does already for std::max, but I will check. A test should mix an ASCII name with a Cyrillic one and assert that the METHOD column starts at the same character offset on every line.